The converter accepts reduce_sum ops whose constant axes fall outside the input's rank, and argsort ops whose axis is out of range for a tensor of known rank. Both produce ONNX nodes that fail only later, at load time. It should instead reject these ops during conversion with a clear message naming the op and the bad axis.

Right now op_reduce_sum reads the input and result dtypes and may return early through scalar_reduce_passthrough. It never looks at the axes operand, so a constant axes list that doesn't fit x goes straight into the emitted node. op_argsort takes the "axis" attribute (default -1) and uses it unchecked. Other ops already validate axes this way, and check_slice_operands uses checked_axis_of, so I'll follow that pattern here. For reduce_sum, when ids[1] is present and folded in state.const_values, I saturate it to int64 and pass it to axes_from_front with the tag "sum". I put that check before the scalar passthrough so a bad axis on a scalar is still caught. For argsort I call checked_axis against the known rank, but only when the shape is known and non-empty. A rank-0 input is left alone, because a -1 axis on a scalar is probably tolerated elsewhere.

If axes are not constant or the shape is unknown, nothing changes. Tests should cover three cases: argsort with axis 3 on a rank-2 tensor is rejected; a valid negative axis still converts; and a constant reduce_sum axes list with an out-of-range entry is rejected. I still need to check whether axes_from_front rejects duplicate axes as well.